When an interrupted filing was undone, the recovery step offers the card's typed fields back for refiling even if another user started that filing. That user's unsaved typing should stay theirs to refile, and this user should only be told who made it.

Today putBackUndoneFiling builds a message saying the filing of card `undone->number` was interrupted and undone. Then, if the number is within CardCount, it copies each field's shown text from `undone->card` so the typing can be offered back. It never looks at who did the filing. If the undone filing carries another keeper's name, the current user still gets that person's fields as if they were their own to refile.

My fix: when `undone->keeper` is non-empty, append a line to the message naming that user, and skip restoring the fields. I make the existing CardCount check the else branch so that only filings with no keeper recorded restore typing. I keep the rest of the branch unchanged rather than adding a separate early return, so the message is still shown on both paths. It needs checking whether an empty keeper means "this user", and where keeper is filled in. A test should cover both paths: an undone filing with a keeper produces the named-keeper line and no restored fields, and one with an empty keeper and a number ≤ CardCount restores the fields as before.